On the tuner variant (T4), a patch clear can empty any slot, including the fan-out slot that Init fills. When that happens, processing simply skips the empty slot. The stage buses that only the fan-out writes then keep whatever samples were last left in them, so downstream consumers hear stale audio instead of silence. After a patch clear, every bus that only a now-empty fan-out used to write should carry silence on each processed block. This should match how the other variants are being brought into line.

In T4, Init builds a pass-through fan-out at kFanOutSlot. It reads the left input eight times and writes the stage 0 to 3 left/right buses in the order held in the fan-out table. Process then runs every slot from kGainSlot through kFanOutSlot in turn. The gain and the tuner work in place, and an empty slot there just lets the input pass on. The fan-out is different: it is the only writer of those eight stage buses. If a patch clear empties it, RunSlot has nothing to run and the buses keep their previous contents. The cause is that nothing silences the outputs of a slot that is the sole writer of its buses once that slot is empty.

I want to call SilenceWhileEmpty(kFanOutSlot, kFanOut, frames) at the top of Process, before the slot loop, as T5 and T11 are doing. SilenceWhileEmpty needs the output table outside Init. So I will move kFanOut from a function-local static in Init into an anonymous namespace at file scope. kFanIn can stay local, since only AddFixed uses it. Each variant keeping its own anonymous-namespace kFanOut is fine, because each is internal to its own file. I prefer this over special-casing the clear command for fixed slots. The other variants are moving away from IsFixedSlot toward a plain clear, and silencing on empty covers any path that leaves the slot empty, not just the clear command.

The call should only zero buses when the slot is actually empty. With the fan-out present, Process should behave the same as before. A test should mirror the T11 one: run a block with the fan-out in place and confirm the stage buses are non-zero. Then apply a patch clear to the fan-out slot, check that the slot is null, run another block, and assert that all eight stage buses are bit-exact zeros.